The typing filter's check of incoming text against the field's rules, followed by a beep when a character is refused, is written out separately for paste, typed keys, drops and input-method commits. That rules check is also public, although nothing outside the filter should need it. The check and beep should live in one place and stay internal to the filter, with no change to how fields behave. The input-method test should state plainly what it verifies.

Today `paste`, `keyPressed`, `dropped` and `committed` each call `keep` with the field's current size and a replaced size, then call `globalCode::ui().beep()` when `kept.beep` is set. Only the replaced size differs between them: the selection length, zero for a drop, or the selection plus `replacementLength()` for a commit. I will move that shared step into a private const member that reads `rules_` and `field_` and beeps itself. `paste` is static, but it already finds the filter as a child of the field, so it can call the member through that. `Kept` and `keep` move to the private section. Anything outside the class that uses them probably needs checking.

Behaviour does not change, so the existing tests should still pass. The commit test claims that the composing text is left alone, but `field.text()` never shows preedit text, so that claim is not really checked. I will drop the preedit from the event and say only that the kept commit string is in the field when `sendEvent` returns.